The HTTP client makes fresh libcurl handles for every call. Once transfers start handing their handles on to the next call, nothing shows that a call cancelled midway leaves no leftovers. Such leftovers would be a stale authorization header, a body sink still pointing at the old transfer, or a half-used connection. I want a test proving that calls after a cancel are clean and that back-to-back calls share one connection.

The client is moving to a model where finished transfers leave their easy and multi handles on the shared state for the next transfer. Making a multi handle opens a wake-up socket pair, and an easy handle keeps its buffers. The risk in reusing handles is that state outlives a transfer. The header list from the previous call might stick around, so a request goes out with the wrong bearer key. The write callback target might still point at a dead response body. A transfer aborted mid-answer might hand back a connection still holding unread bytes. The existing cancellation test only checks that cancel returns at once with "context canceled". It says nothing about what the next call sees.

I'll add a test against the fake server. It first resolves a "slow" key whose accounts endpoint delays 5000 ms and cancels it after 100 ms from another thread. Then it records the server's connection count and alternates keys k1 and k2 three times. It checks that each answer carries its own AccountID, so no body leaks between calls. The server must see exactly seven requests, and the last one must carry "Bearer k2", which proves headers are rebuilt per call. The six calls after the cancel must open exactly one new connection. That pins down two things: the cancelled connection is dropped rather than reused, and the reused handles still go through the shared pool.